The channel play-time estimate does not match what the player does when a file is missing or cannot be played. The player stops the channel at such a file and shows a message. The estimate has no way to say that a file is known to be bad, so it cannot stop there, and it does not tell the user where playback will end. The estimate should stop at the first missing or unplayable file. It should count everything before that file, including the interval leading up to it, and it should report the frame where playback stops.

Today `ChannelPlayTimeOf` walks a channel's frames. For each file it asks a `DurationLookup`, which returns an optional millisecond count. A known duration is added together with its repeats and intervals. An empty answer is counted in `unknown`, and its intervals are still kept. An endless frame makes the channel `endless`. Nothing in this model covers a file that exists in the playlist but will fail when its turn comes. The worker behaves differently: its tests show the phrase before a failed file and that phrase's interval played whole, and then playback stops with a "missing" or "failed" message. The preview therefore runs on past the point where real playback ends.

I want the lookup to carry one more answer, "known to be unplayable". I'll use a reserved duration value, `kUnplayable`, so the lookup and the duration cache keep their current optional-integer shape. A separate enum or variant result would make the failure more explicit, but every lookup and cache user would have to change for a single extra case. The result also gets a `stopFrame` field. It stays 0 when the channel plays to its end and holds the frame number where playback stops when it does not.

The edge cases follow the player. The interval before the bad file is counted: A plays for 2 s, then its 3 s interval, and a bad file at frame 4 gives 5000 ms with a stop at frame 4. Frames after the stop are ignored. A bad file marked endless stops the channel rather than making it endless, so C played twice gives 500 ms, stop 3, and `endless` is false. A bad first frame gives 0 ms with a stop at frame 1. An unknown duration must still behave as it does now.

The table test needs a missing-file entry and a `stop` column that defaults to 0, so the existing cases keep passing unchanged. Beyond this test, the CLI "times" output should probably state the stop frame, and the worker's reported played time should end at the failure. Both still need a look.